When our program writes a file that another program has locked, the writer waits for the lock and then gives up with a "file busy" reason. During that wait nothing tells the window anything, so the program seems frozen. A window should be able to learn that a write is waiting, for which file and how long so far, and when the wait is over, whether it ended in success or failure.

Today `FileLock::Acquire` resolves the target and opens the lock file beside it. It then retries in a loop, with a pause that doubles from 200 microseconds up to a cap of 20000, until `LockPatience()` runs out. The only outcome the rest of the program sees is success or failure. I want a process-wide callback, held in a function-local static and empty by default, so the UI can register one hook without passing it through every store call. It gets the file path and the milliseconds waited since the wait began, reported again on each retry. I report the wait only after an attempt fails and the deadline has not passed, just before sleeping. That way an uncontended write, where the first attempt succeeds, says nothing at all. A window would only flicker if every write announced itself.

The end of the wait is the awkward part. `Acquire` can leave the loop along several paths: the lock is taken, the deadline passes with `EWOULDBLOCK`, or another error occurs. So I keep the "wait over" call in a small guard's destructor rather than at each return. It sends -1 only if a wait was actually reported, and it checks again that a callback still exists. The path I pass is the resolved target. The test therefore needs to confirm that this matches the path the caller used. The test should hold the lock, shorten the patience, and check three things: at least two calls arrive, the last one is -1, and the ones before it never decrease. A later uncontended store should report nothing. The header needs the declaration and a comment, and the main window probably installs the hook to show a status label.